When a document item comes without a token count, the chunker tokenizes the whole item up front, even when it plainly overruns the remaining budget and is about to be split into sentences. Long items are counted in full for nothing. Counting should stop once the answer is known to exceed the budget.

Today `count_tokens` normalizes the text, splits out special tokens, and sums `count_piece` over every piece in each segment with no way to stop early. The binding calls it for every item that has no token field. The chunker then only asks whether that count fits `remaining_`. When it does not, it splits the item into sentences and fully encodes each one, comparing `ids.size()` against the limit and windowing the ids of any sentence that is too big. I want a bounded version, `count_tokens_up_to(text, limit)`, that returns the exact count when it is at most `limit` and otherwise some number above it. `count_tokens` becomes this with the `uint64` maximum as the limit, so its behaviour stays the same.

In the segment loop I replace `for_each_piece` with an explicit walk using `next_piece_end`, and stop once `count > limit`. Pieces are still cut exactly as before. Special tokens in later segments may still bump the count, but that only pushes it further above `limit`, so the contract holds.

Callers have to change too. `DocItem::token` becomes optional. The binding stops counting, and the chunker counts lazily and remembers a limit the count is known to exceed. Sentence splitting counts first and only encodes sentences that overflow.

Tests should check three things. Counts at or below the limit must equal `count_tokens`. Over-limit text must return a value above `limit`. A limit of zero must behave correctly, including for empty text.